When the contact window's save-as-new-record button fails because nothing gets written, the window is left half-switched. It is in add mode, on a record number past the end, and shows the next card number. It should return exactly to the record it showed before the press, so the user can correct it or try again.

Today Command1_Click sets M.sMODE to tag::F15HK and M.iRECNO to iRECCNT + 1, then calls takeOwnCardNumber(). That probably writes the next card number into Text3 for the copy. If PUTF26 refuses, the handler puts back only the two M.sQSLI entries, the record count and the last card. The mode, the record number and the card box keep their new values. A second press, or any later correction, would then act on a record that does not exist and under a card number meant for a copy that was never made.

I'll capture the mode, the record number and Text3's text before anything changes, and put all three back alongside the count and last card in the failure branch. Reloading the record from the file instead would throw away whatever the user typed, and the point is to let them fix those boxes. This matches how the add dialog's save now snapshots and restores its state. A test should make PUTF26 fail, then check that Text3, sMODE, iRECNO, the count and the last card are all unchanged and nothing was written. It should also check that a later successful press still adds one record with a fresh card number.